In printed period reports, deleted cards and incomplete cards are marked only by a row colour. On a black-and-white printer that colour is lost, so the paper no longer shows which rows the sums leave out or are still waiting for. Printed reports should also name these states in words.

Today ReportRow carries only styling: a start column, a background colour, bold and a font width, plus optional summands. finishDataRow calls setStyle with DeletedColour for deleted cards and with IncompleteColour for incomplete ones, and that colour is all that sets them apart. A renderer that wants to print a word has nothing to go on except the colour. Comparing RGB values to recover the status would tie meaning to the palette, and ClosedByCopyColour shows that other states share the same styling slot. So I give the row its own small enum, None, Deleted or Incomplete, with a getter and setter. It stays quint8-sized next to the other narrow fields so the row stays compact.

finishDataRow sets the mark in the same branches that set the colour. Closed-by-copy rows get no mark. Incomplete rows keep their summands, while deleted rows have none. The print path probably still needs to read mark() and write the word, and I need to check that. A test should print a deleted row and an incomplete row and find the word in the PDF text.